The evaluation report gives misleading numbers. When the ranker returns fewer than ten suggestions and the right code is not among them, the answer can still be counted as a hit at a deeper cutoff. A score band that no first suggestion reached prints as 0 %, which reads as a measured result. A labelled file that leaves nothing to evaluate still prints a report. Misses should count as misses, empty shares should read "n/a", and an empty evaluation should fail with an error.

In Evaluate, each answer is ranked with a limit of 10, and `at` starts as `ranked.size()` to stand for "not found". That only works while the list is full. When Rank returns a shorter list, `at` equals that shorter length, and the later hit checks, which probably compare `at` against cutoffs, count a miss as a hit whenever the cutoff is larger than the list. I set the not-found value to `std::numeric_limits<size_t>::max()`, which no cutoff can pass. Setting it to 10 would tie it to the Rank limit and break if that limit changes. I also need to confirm that nothing later prints or indexes with `at` when it holds this value.

Percent returns 0.00 % when `whole` is zero. For per-score shares where no first suggestion reached a band, that reads as "always wrong" when nothing was measured, so it should return "n/a". If `evaluated` ends at zero, for example because every answer was learnt into memory, the report would be all zeros or "n/a". I write an error to `err` that names the file and the learnt count, and return kIoOrUsage. Tests should cover a short ranked list that misses, so no top-k hit is recorded; a score band with no entries, which must print "n/a"; and a file where every answer is learnt, which must return kIoOrUsage.